Compressing, decompressing or defragmenting a file on btrfs can go wrong in two ways today. If another program writes to the file after the engine has read its record, the engine sets the modification time back to the recorded one. That hides the write from make and from backup tools. On kernels before 6.15, a decompression is reported as done and the compressed flag is cleared, yet the data can still be stored compressed. The wanted outcome is that a write made in between keeps its own modification time. A decompression that leaves compressed data behind should be reported as still compressed, and the file should keep showing as compressed. Both behaviours should be pinned by tests on a real btrfs volume.

Today `SetCompression` always finishes with `futimens` on the times from `TimesToRestore(record)`. If another program overwrites or appends to the file between the engine reading the record and the engine finishing its change, that write's modification time is replaced by the older recorded one. The defragment path probably restores times the same way, so I still need to check whether it goes through the same helper. On the compression side, `RewriteExtents` asks for an uncompressed rewrite with `BTRFS_DEFRAG_RANGE_NOCOMPRESS`. On `EOPNOTSUPP` it falls back to a plain `START_IO` rewrite and returns `kDone` if that succeeds. The comment claims the plain rewrite follows the inode flag the caller has cleared.

That claim does not hold. Before 6.15 a plain rewrite leaves whole compressed extents untouched. It also compresses whatever it does rewrite when there is a `compress` mount option or a compression property on the file. So the outcome is `kDone` and the flag is cleared while the data is still encoded. The next pass then judges the file by an attribute that does not match what is on disk.

I could try to predict the result from mount options and properties, but that misses the case with neither, where whole extents simply stay as they are. I prefer to look at the result directly after a successful uncompressed rewrite: if FIEMAP shows any extent with `FIEMAP_EXTENT_ENCODED`, the outcome becomes `kStillCompressed`. The existing flag rollback for outcomes other than `kDone` then puts the compressed flag back, so the attribute matches the data. `HasSharedExtents` already walks the FIEMAP extents, so I will generalise it into a walk over any flag mask and build both checks on it. That walk treats an unanswered FIEMAP as flagged. For encoded extents this means reporting the file as still compressed, which errs on the side of telling the caller too little was done. For the times, I will restore them only when the file was not written in between, instead of always.

A test cannot choose the running kernel, so the older kernel has to be simulated. I will route both defrag ioctls through one small wrapper. When a test switch is on, the wrapper fails any request carrying the `NOCOMPRESS` flag with `EOPNOTSUPP`, so the real fallback path runs on a current kernel. The test resets the switch from a destructor, so that a failed `ASSERT` does not leave it on for later tests.

For the times, the test covers both compression and defragmentation, and for each of them an overwrite at offset 4096 and an append. An append changes the size and an overwrite does not, so both shapes need pinning. The test first asserts that the foreign write really moved `st_mtim` away from the recorded 1100000000. It then checks that seconds and nanoseconds both equal the write's own time, and that the contents include the write. For compression it also checks that the compressed attribute was set.

For decompression the cases are these. On the older kernel: a file with a compression property, a file on a second scratch volume mounted with `compress=zstd`, and a plain file. All three must give `kStillCompressed`. On today's kernel: the mount-option file and the property file must give `kDone`. The test reads FIEMAP itself rather than calling the new helper, so the check stays independent of it. It asserts that the data is stored compressed exactly when the outcome is not done, that the compressed attribute mirrors this, and that the contents are unchanged.